On the OS file system, FileAge looks the name up exactly as given. FileExists and OpenStream find a file whatever its letter case, so FileAge can report -1 ("no such file") for a file they find. FileAge should find the same file they do.

Today TOSFileSystem::FileAge calls ::stat on Utf8(name) directly. ExpandFileName is what resolves a name to the entry on disk, in the letter case the file really has, and FileAge skips it. So a name in another case, or one that only ExpandFileName would make sense of, gives -1 from FileAge while FileExists and OpenStream find the file. The base FileExists is about to stop going through FileAge and check GetAttributes instead, because a file whose time has no DOS form (before 1980, say) still exists. That makes FileAge only a question of time, and its lookup should agree with the others.

My plan is to expand the name first, return -1 when ExpandFileName gives kInvalidFileName, and only then stat the expanded name. Directories still return -1. I also need to check that GetAttributes and SetFileAge resolve names the same way. A test should ask FileAge for a name in a different letter case from the file on disk and expect the file's time back, not -1.